Quality families in key detection are handled as bare integers 0–7, with their meaning kept only in a comment. The scoring code compares against magic numbers like `fam == 2`, which are easy to misread or mistype. Callers should be able to get a chord quality's family as a named, typed value. The numeric codes that index the scorer's tables must stay unchanged.

Today this header offers the family only as qualityFamilyCode, which returns an int from 0 (major) to 7 (other), judged on the quality text as written. ChordFacts stores that int in fam and prevFam, and tests like dominantLike and fourthResolution compare against literals. I want a typed family that says what it means. So I'm declaring qualityFamilyOf, returning the QualityFamily enum that quality_family.hpp now defines. That header has to be included here. qualityFamilyCode stays as the numeric form, because those codes still index the key scorer's tables.

The enum's values are fixed to the old codes, and qualityFamilyCodeOf casts back to them. That lets qualityFamilyCode probably become a thin wrapper without risk of drift. The enum is shared, but I'm not merging the classification rules. The suggestion scorer's targetQualityFamily and listedQualityFamily keep their own, different rules. I'll document that family is judged by the first rule that applies, with examples like "m7b5" → HalfDiminished and "M7" → Other. Tests should pin both of those cases, and check that qualityFamilyCode equals the enum's code for every family.